Tab-separated files cannot be read today. The tool accepts only ',' or ';' between fields. A TSV file is refused with a hint to re-save it with commas or semicolons. I want tab accepted as a delimiter, both when it is detected from the header and when it is chosen with --delimiter. A user should be able to type "tab" instead of a literal tab character.

Right now read_input checks *options.delimiter against "," and ";" only, throws an InputError naming those two, and passes front() of the string to reader.set_delimiter. I am widening the check so it also accepts the word "tab" and a literal "\t", because a tab is awkward to type in a shell. I map "tab" to '\t' and keep front() for the single-character cases. Every accepted value except "tab" is exactly one character, so front() stays correct. The error text changes to "expected ',', ';' or tab", and the refusal test must expect that wording for '|'.

Elsewhere, detect_delimiter also counts tabs, and '\t' wins only if it strictly beats both commas and semicolons. The header hint should now point to --delimiter for tabs, and the --delimiter help text needs updating. The tests should check three things: a TSV is read with no flag, an explicit "," on a tabbed header gives the new hint, and the new unknown-delimiter message appears.